The help tests and the error-report tests each keep their own copy of a shell-call record struct and the same hand-written lambdas that capture shell-execute calls and message boxes. The shared test support should provide this once, so each fixture gets the recording in a line or two and new tests stop copying it.

Right now the help test file defines a local ShellCall struct with owner, operation, file and directory. It installs a lambda through win32::SetShellExecuteForTests that pushes each call and returns 42. It also installs another through forms::SetMsgBoxSeam that records the MsgBoxRequest and answers forms::vbOK. ErrorReportTest has the same struct and the same two lambdas word for word. I'll move ShellCall and both recorders into testing_support. Shell calls will be recorded into a caller-owned vector. Message boxes will be recorded with a `const int*` answer that is read at each box, so a fixture can point it at a member and change the reply partway through a test. Here I pass &forms::vbOK, which probably needs to be an addressable constant, and that needs a look.

The fixtures will switch to `using testing_support::ShellCall`, so existing uses of `calls` compile unchanged. TearDown still resets both seams with empty functions, and the header documents that as the way back. The tests should keep checking the recorded owner, operation, file and directory fields and the box count. The shared shell recorder should still return a success value like 42, so code that checks the return keeps behaving as before.